Computing unique table names is slow when the source database has many tables. Every candidate name is checked against all names already assigned, so the first lookup grows quadratically. For large schemas this work should scale roughly linearly, with the same names produced as today.

In unique_table_name, the first call walks every source table name and gives each one a unique name. Each assigned key is appended to a std::vector named taken. The taken_or_extension predicate first checks pgs_is_extension_relation and then does a linear std::find over taken. That predicate runs at least once per table, and more often when renaming loops, so the total cost is quadratic in the number of tables. The only use of taken is a membership test, so order does not matter. Switching it to std::unordered_set<std::wstring> and using insert and count keeps the behaviour and makes each lookup average constant time. A sorted vector or std::set would work too, but they add ordering cost for no gain.

Keys built by key_of can repeat. In a set, repeats collapse into one entry, which leaves membership results unchanged. I need to confirm that <unordered_set> is included. A test should check that, for a schema with colliding names and extension relations, the mapping in source_table_names_ is exactly the same as before.